The Capture toolbar's record button can show recording as armed when the "Start / Stop recording" command itself is greyed out. This happens when a channel is still selected for recording but no longer has a source. One example is a session that ends and then the channel's source is closed. Another is a channel selected before any source is opened. The greyed button then claims a recording it could never switch. The button should show a channel as armed only when the command could actually record that channel. After a session ends, whether by itself or by Stop, the switch should stay on and the channel should stay selected.

The update handler for ID_CAPTURE_RECORD in RegisterViewCommands builds a TCaptureButtonState in two places that read different things. It fills state.channel[ch][0] from EngineChannel(ch).bRecordChannel alone. The enable flag comes from a second loop that requires both bRecordChannel and m_Source[ch].bOpen. When a channel is selected for recording but has no open source, the command is disabled and the button still reports that channel armed. The toolbar then draws kRecordArmed on a greyed button.

The cause is simply that the two loops use different conditions. I want one test, "this channel records": bRecordChannel and the source open. The armed bits and the enable flag should both be built from it in a single loop, with SetState called after the loop. A greyed button then never shows a channel armed. I do not want to clear bRecordChannel when a source closes. That would lose the user's selection, and reopening a source should bring the channel back armed. The right fix is in what the display reports, not in mutating state.

`running` and `recorder` are left as they are. The scenario I care about, a finished session, has running at 0 anyway. Whether `recorder` should also be masked is a fair question. The switch really is on, though, and the window test, once changed, expects RecordState to move from plain to armed once the source opens without touching the switch. So I keep `recorder` as the switch itself and rely on the channel bits for what is armed.

That window test currently asserts kRecordArmed with channel 2 selected and no source. It has to change to kRecordPlain. It should then check that opening the source enables the command and shows armed, before the existing running check. The comment above the handler also needs rewriting so it says both the enable state and the button read the same channels.

For the document-level test I'll open a clip on channel 0, arm recording into one file, start playing, and press record mid-play. I'll read the button's state back through OnCmdMsg with a TCmdUI and std::any_cast to TCaptureButtonState, which needs the toolbars header and <any>. While recording it should be enabled, running, switched on, and channel 0 armed.

The session should then end in three ways: the clip running to its end (a 40-frame clip), Stop on a longer 400-frame clip, and the clip ending followed by closing channel 0's source. After each I expect the following:
- RecordingSwitch is still on.
- The recorder is closed.
- bRecordChannel is still set.
- running is 0 and `recorder` is 1.
- The button is enabled exactly when the source was not closed.
- armed[0] equals enabled.
- Channels 1 to 3 are never armed.
- The message sink is empty.

The closed-source case is the one that fails today, and the other two guard against over-correcting. Each case records to its own file so that earlier files do not interfere.